The design view ignores the view's pan offset and the display's device pixel ratio. Every redraw centres the board on the middle of the drawing area, and on a high-density screen everything comes out at logical-pixel size: too small, with thin pens and ruler strips. Mapping a clicked point back to model coordinates also assumes no pan and a ratio of one, so new tracks start in the wrong place once the view is panned or scaled. The screen should honour both pan and pixel ratio, with unsupported ratios clamped to the nearest supported one. Mapping back to the model must give the same model point whatever the pan or ratio.

Today `RedrawDesign` builds its pass target from `ScreenZoomScale(view.zoom)`, centres it at `view.areaWidth / 2` and `view.areaHeight / 2`, and uses a pen width of 1. `DrawDesignPass` clears with `view.areaWidth`/`view.areaHeight` and a hard-coded ruler corner of 15. `ScreenToModel` inverts this. It uses the last pass's `walk.zoomScale`, or the next screen pass's scale if no pass has run, and measures from `size * 0.5`. So pan and pixel ratio appear nowhere, on either the drawing side or the inverse side.

I would rather not teach the walk about device pixels. I want to fold the ratio into the target. The zoom scale becomes `ScreenZoomScale(zoom)` times the ratio, and the centre becomes `(area/2 - pan) * ratio`, so a positive pan moves the drawing left or up. Width and height become the area times the ratio. The walk then produces device coordinates with no change inside it. Pen widths and the ruler strip still have to grow with the ratio. I'll pass the ratio into `PassCanvas` so it can widen pens, and size the strip as the strip width times the ratio. The clear rectangle uses the target's size, not the view's, so the clear covers the area in device pixels. The ratio is clamped to 1 through the maximum, so 0 or negative gives 1 and anything too large gives the top ratio. I'll also clamp the int64 products with `fx::Clamp32`, so huge areas or pans can't overflow.

The inverse needs the last pass's ratio as well as its zoom scale. Otherwise a click made after a ratio change would be read with a stale scale, so the walk state records `pixelRatio` next to `zoomScale`. When no pass has run yet, I'll compute both the way the next screen pass would. When reading a recorded ratio I'll take at least 1 as a guard. The inverse keeps the exact half of the area rather than the integer half, as today, and subtracts `ratio * (size/2 - pan)` before dividing by the scale. The screen-pixel entry point multiplies its input by the ratio. A second entry point takes device pixels directly for callers that already have them. Both share one private routine, which keeps the slot bounds check and the zero-scale bail-out.

The centre can now lie off the area, and at higher ratios the ruler and grid cover more device pixels. The ruler and grid step code probably has to work out which steps actually fall inside the area rather than counting outward from the centre. That lives in the ruler code and needs its own look. Anything else that reads `walk.zoomScale` as "pixels per unit" now gets device pixels, so callers should be checked for that assumption.

Tests should pin down several things. A pan of (30, -40) shifts the board outline and begin circle by exactly that, while the clear rectangle still covers the whole area. At ratio 2, the clear, the insertion marker and the begin circle double, the board outline comes out 590 pixels across, pens double, `walk.zoomScale` doubles, and `design->zoom` stays the same. With ruler and grid on at ratio 2, the strips, ticks and dots come out at double size. Asked ratios of 0, -3 and 9 are used as 1, 1 and the top ratio. The split test should put the new track's begin point within one view pixel of the exact end, across several pan and ratio combinations.